The playback window keeps the state of what plays scattered over itself. There is a busy flag that many handlers set by hand, and there are separate queries about each device's mode. The pause mark is cleared from several places, and the window decides which file it holds by reading a label's text. Because of this, the play sequence cannot be reasoned about or tested without the whole window, and it is easy for one handler to forget a step. The sequence should own all of this state, so its rules can be tested on their own. Playback should behave exactly as it does today.

Today TForm4 keeps a PlayBusy flag of its own. Timer1Timer, stepMci, findTickedLine, clearPlayback, endOfList, openMpegFile and takeLine, along with the button handlers, set it, clear it or test it. The form also answers mciPlaying, mciHeld, MpegPlaying, MpegPaused and MpegOpen by asking MediaPlayer1 and MPlayer1 directly, and it passes some of those answers into PlaySequence, as in Sequence.pause(MpegPlaying(), mciHeld()). The pause mark lives in the sequence, but the form decides when it is cleared: in FormActivate unless MPEG is paused, and in pauseMpeg on an incorrect-mode error. The effect is that the sequence's decisions depend on facts that only the window can supply.

So I want PlaySequence to hold both devices and the busy flag. The form keeps only const pointers for MediaPlayer1 and MPlayer1, and those point at what the sequence owns. Each of the form's device queries then goes through Sequence: mciPlaying, mciHeld, mpegOpen, mpegPlaying, paused, and sounding for "either device plays". This also lets SoundPlaying go. The writes become named transitions. arm stands for "ready to start the next file", and starting stands for "a file is being started". Button2Click no longer sets the flag itself, so Sequence.stop has to leave it busy, as the old code did before the stop. FormActivate calls Sequence.activated, which has to keep the pause mark when the MPEG file is paused. Otherwise Pause could never resume it. pauseMpeg reports a refused pause through pauseRefused, which does not depend on the form's view of the mode.

I could have kept the device queries on the form and only moved the flag. But then pause, stop and activation would still take their inputs from the window, and nothing could be tested in isolation. Moving MpegPlaying, MpegPaused and MpegOpen into the sequence keeps their rule that an unloaded library counts as closed and not playing. That rule must survive the move.

started now takes the file name, so the sequence remembers which file it holds. leaveSoundPlaying can then ask Sequence.fileHeld() instead of lowercasing Label1's text. I need to check that fileHeld yields a form that isVideo recognises the same way, probably lowercase. I also need to check that the file is remembered wherever playback starts, and forgotten on stop and on clearPlayback. The header changes with this: MediaPlayer1 is no longer a unique_ptr on the form, and the member order puts Sequence before the two pointers so they can be initialised from it. The constructor, and any other code that touched PlayBusy or the old helpers, still needs a look.

Tests should cover the following:
- arm clears busy and starting sets it.
- stop leaves the sequence busy.
- activated keeps the pause mark for a paused MPEG file and drops it otherwise.
- pauseRefused drops the mark.
- sounding is true when either device plays.
- mpegOpen and mpegPlaying are false when the library is not loaded.
- fileHeld reflects the name passed to started.